The stop test for zip runs claims that an ended zip leaves the archive exactly as it was, and it checks the old byte size. That promise is not true, because a stopped run can leave the archive incomplete. The test and the comments should describe and check what actually happens: a stopped run does not get all the files in, and zip leaves nothing behind beside the archive.

Right now the test StopDuringARunEndsTheTool expects the archive to still be exactly 24 bytes after the stop. The comment on RunToolStoppable says the same thing: zip writes a new archive beside the old one and renames it at its end. That does not hold. When the tool is ended mid-run, the archive is left incomplete. The real guarantee is a different one: a stopped job's archive is never used, and the encryption job deletes it. So I am rewriting that comment, and the test should stop pinning a byte size that only matches by accident.

Checking "unchanged" does not make sense for an archive that may be partial or unreadable. What the stop must prevent is a full run, so the test should check that directly. I'll open the archive with LZipFileIterator and assert that it is not both valid and holding all three names. That covers a corrupt file and a partial one. The test still returns eProcessStopped, and it keeps checking that no leftover files from zip sit in the archive folder.